The GSI XML elevation import misreads some valid or nearly valid files without any warning.

When a mesh's cell range does not begin at 0 0, as with a grid cut out of a larger one, the start cell is counted as if it did, so every value lands in the wrong cell. A cell index with a fraction is quietly treated as some nearby whole number, which changes the grid or shifts the values. In the older layout, the south-west corner is only recognised when the north bound comes last.

Wanted: start cells counted from the range's low corner, fractional indexes refused with a message naming the element, and the bounding values accepted in any order.

In `CloseElement`, the `start` lambda reads two indexes through `TwoIndexes` and sets `m_c = c + 1` and `m_r = r + 1`. That treats the start point as an offset from cell 0 0. In GML the start point is an index within the same range as `low` and `high`, so when `low` is something like 5 7, every value is moved by that amount. `TwoIndexes` itself turns any double from `MeshTwoNumbers` into an `int32_t` through its clamp. A value such as 2.5 therefore becomes a whole index with no complaint, and the only error it can report is `kBadNumber`.

`lowerKnown` is computed once before the switch, and of the four bound tags only the `kNorth` case returns `kEnvelope`. West, east and south always return `kTaken`. If north comes before west or south, the walk never reports the envelope, and the caller probably never finds the zone of the south-west corner. The `kLowerCorner` and `kUpperCorner` cases already make the choice after reading. I plan to give the four bound tags one `bound` helper that reads the value and then returns `kEnvelope` when `m_lowerLat` and `m_lowerLon` are both nonzero. That way the case that completes the corner reports it, whichever it is. Later bounds will also return `kEnvelope`, which matches what the corner tags already do. I still need to check that the caller handles a repeated envelope without harm.

For fractions, I don't want to round or truncate, because neither choice names a real cell. I'll add a `Step::kBadIndex` and make `TwoIndexes` return a `Step`. It will return `kBadNumber` when the text isn't two numbers, `kBadIndex` when either value differs from its `std::floor`, and otherwise the success step passed in by the caller. That success step is `kTaken` for `low` and `kCellRange` for `high`. This lets the `kLow`, `kHigh` and `coordValues` cases return its result directly instead of mapping a bool. The `start` lambda returns anything other than `kTaken` as is. A NaN probably also reaches `kBadIndex`, since it never equals its floor. Infinities pass the floor test and are left to the existing clamp.

The new start offset is `c - m_lowC + 1`. Both operands are already clamped to about a billion in magnitude, but I'll do the arithmetic in `int64_t` and clamp to the `int32_t` limits anyway. That keeps an extreme low or start from overflowing, and a start cell outside the grid is still caught later as past the grid. This needs `<algorithm>` for `std::clamp`. Note that the start point is only applied once `m_haveGrid` is set, so `m_lowC` and `m_lowR` are known by then.

Outside this file, the header needs the new enum value and a message builder, `MeshIndexNotWhole`, giving "<name> が整数ではありません". Both switches in the import code that dispatch on `Step` need a `kBadIndex` case. One refuses with `RefuseFor` and the other with `Refuse`. Otherwise the new step would fall into `default` and be ignored.

Tests should cover start points under several nonzero low corners. They should check each point's position against cell centres worked out in degrees, counting the first value's cell from 1. A second test should run every permutation of the four older-layout bound lines and expect the zone to be found and the whole mesh read. A third should give a fractional `low`, `high` or start index and expect the import to be refused with the element named in the message.